The Markdown scanner does not mark the second and later items of an ordered list when each item is a single line of text. After "1. text", a next line "2. more" is read as a lazy continuation of the first item's paragraph, so its marker is not highlighted. Only a marker starting at 1 or a bullet gets through. Consecutive numbered items should each be recognised as list items, as readers expect, while other cases keep their current behaviour.

Today ReadBlockLine saves the list content column in keptListIndent_ and, when the line starts left of it, lowers state_.listIndent to the line's indent. ReadLeaf then treats an ordered marker inside a paragraph as interrupting only if it is non-empty and is a single "1". A line like "2. b" under "1. a" therefore fails the interrupt test. state_.paragraph is still set from the item's text, so the line falls through to the paragraph. The rule suits a list trying to start in the middle of a paragraph, but not the next item of the list whose paragraph it is. So I'll note in ReadBlockLine whether the line is outdented and which delimiter the innermost item had. In ReadLeaf an ordered marker then counts as interrupting when the line is outdented and the kept delimiter matches its own, or the kept item was a bullet. Storing the delimiter needs a new two-bit field in TMarkdownState (0 bullet, 1 ".", 2 ")") packed into the state's bit layout, and it is set whenever a marker is accepted.

Edge cases: "3." after "2) text" has the other delimiter, so it would start a new list and stays paragraph text. "2." indented to the item's content column is not outdented, so it stays a continuation. After a bullet item's text an ordered marker is taken as an item, which departs from CommonMark unless it starts at 1; the header comment should say so. An empty "2." also qualifies. Tests should pin each of these and check that the state survives the round trip.